A disc or image burn only refuses files changed since planning when their size differs. A file edited in place without changing size still gets burnt, and the disc is then counted as arriving with content the plan never measured. Such a burn should be refused too, with a message naming the file.

Today DiscJob carries plannedBlocks, and the per-entry plannedBytes is compared in build(). Both catch only changes in size, so an edit that keeps a file's length slips through. That matters because verifying on a recorder's disc trusts the record of the burn, so the record must only cover files that match the plan. Hashing every file before writing would cost a full read. Instead I'll give the job a plannedAtNs timestamp, set when the plan is held or, for a loaded project, taken from the project file's save time. Any source whose later of mtime and ctime comes after it refuses the job. Zero means the check is skipped.

ctime matters because a file's mtime can be set back while its status-change time still moves forward. A time ahead of the local clock, as on a server with a skewed clock, proves nothing, so I ignore it. The class comment on DiscWriter should list the new kind of refusal. Tests should pin down three things: a same-size edit after planning is refused with the file's name, an untouched file passes, and a zero plannedAtNs checks nothing.